When a batch runs with the stereonet open, every row goes through the slow box-by-box typing path, because writing rows straight is switched off whenever the plot is showing. Large batches are therefore much slower with the stereonet open than with it closed, for the same results. The straight path should stay in use while the stereonet is open. The stereonet must still receive exactly the points it gets when the rows are typed: one per row, with the same values, and no duplicates when the model later catches up on the last row.

Today `StraightRowsPossible` returns false as soon as `plot_->IsShowing()`. The reason is that `WriteRowStraight` fills the boxes and finishes through `FinishRowStraight` without going through the dispatcher's normal run. That run is where `Dispatcher::Plot` hands `record_` to the stereonet. Straight rows would therefore leave the plot empty, so they were switched off entirely. I want to keep the fast path and feed the plot from it instead.

`FinishRowStraight` already sits at the end of both straight branches, so it is the natural place. I'll pass it the `Dispatcher` and the `CalcOutcome` from both call sites. When the plot is showing, it adds a point. The record has to match what the normal run would have stored, so the dispatcher gets a `RecordWithResult(out)`. For a line result it fills the record's main row the way the normal path does, dropping the sign with `std::fabs` when `ShowPolaritySign` is off. For a plane it fills the row with the angle and azimuth. For an angle result it probably leaves the record as the round built it; that still needs a look against what typing produces.

There is a catch. `CatchUpStraightRows` types the last row again through `TypeRowAtOnce`, which runs the dispatcher and would call `Plot` a second time for a row the stereonet already has. I'll give `RowsAtOnce` a `catchingUp` flag and make `Dispatcher::Plot` skip adding a point while it is set. The flag has to be cleared on every way out of `CatchUpStraightRows`, including the early return after `TypeRowAtOnce`, so a small scoped guard that sets it on entry and clears it in its destructor is safer than resetting it by hand. The dispatcher reads `rowsAtOnce_` directly, so its access to that member needs checking.

Empty rows in the batch runner skip calculation, so they probably also need a retain press to keep the plot's behaviour in step with typing. The existing test comparing straight and typed snapshots should attach a recording plot sink to both models. It should then assert that the two sequences of records are equal, which pins down both the values and the absence of a duplicate from catching up.